Several reader tests declare the reader before the objects it holds references to: the recording callback, and in some tests the two buffers passed to SetDataBlocks. Locals are destroyed in reverse order, so at the end of each test those objects are torn down while the reader, and possibly its playback thread, still exists. A late callback or buffer write could then touch a destroyed object and make runs flaky or crash. The wanted outcome is that every reader test keeps the callback and data buffers alive until the reader is fully gone.

In nearly every test in this file the order is the same: a `TestReader reader` is declared, then a `RecordingCallback cb`, then `OpenBytes(reader, cb, dir, ...)` hands the callback to the reader. C++ destroys locals in reverse order of declaration, so at scope exit `cb` dies first and `reader` second. Whatever the reader's destructor does to stop its thread and close the file, it runs after the callback is already gone. If the playback thread is parked, or just finishing, and delivers one more frame or file-end notification in that window, it calls into a destroyed `RecordingCallback`. Several tests make this more likely because they end while the reader is still open and possibly running.

The same applies to the `openInfo` and `renderParams` buffers in the open and damage tests in other files. There they come after the reader too, and `SetDataBlocks` gives the reader raw pointers to them. So those buffers are destroyed before the reader, which can leave it with dangling pointers during its own shutdown.

The fix I want is the simplest one: declare everything the reader borrows before the reader itself. Then `cb` and the buffers are built first and destroyed last, and the reader, with its thread, is fully torn down while they are still valid. One option is to call `Close()` explicitly at the end of every test, but that is easy to forget, does nothing when an `ASSERT_` returns early, and spreads a cleanup step over dozens of tests. Another is to make the reader own or reference-count its callback, which changes the reader for the sake of test scaffolding. Reordering the declarations relies on scope rules that hold on every exit path, including failed assertions, so I prefer it. In the tests that use data blocks, `SetDataBlocks` also has to move below the new reader declaration, since it must be called on the reader after the reader exists.

Some cases need a check. Tests such as StepsForwardAndBackFromKeyFrameToKeyFrame, StopPlayRewinds, CloseFromTheFileEndCallback and StopAndCloseFromTheFrameCallback assign lambdas to `cb.onFrame` or `cb.onFileEnd` that capture `reader` by reference. Those assignments already come after both declarations, so the captured reference is valid when the lambda is stored. After the reorder the reader is destroyed before `cb`, so the lambdas briefly hold a dangling reference. That is harmless as long as nothing calls them after the reader is gone, and that is exactly what the new order ensures. Inside loops such as the seek and thinning tests, each iteration's locals are scoped to the loop body, so the same reasoning holds per iteration. Settings like `cb.queuedFrames` applied before `OpenBytes` are not affected.

No production code changes. It is only the ordering in the test files: this pacing, control, seek and callback file, plus the open and damage test files. Any other test using this fixture pattern probably needs the same treatment, and I should search the project for remaining places where `TestReader` comes before `RecordingCallback` or its data buffers.

The tests themselves should pin down nothing new about reader behaviour. Their assertions stay as they are. What the reordering should give is clean runs under a sanitizer or a thread checker, with no use of a destroyed callback or buffer at teardown. If I want a stronger guard, the recording callback could flag any call made after its destructor has started, but that is optional. The ordering is the actual fix.